On some desktops, such as a tiling desktop under XWayland that ignores where X11 windows ask to go, the slideshow's audience window can open on the operator's monitor instead of the projector it was given. It then covers the operator's screen full screen. When the desktop puts the window somewhere else, the window should go away and the show should pause with a message saying why. Pressing "Play slideshow" should try again. Separately, the audience window should not take keyboard focus when it is not asked to.

Right now ShowOver sets the geometry to the bounds by hand when they are not empty, then calls show(), raise() and, with activate, activateWindow(). Nothing checks where the window actually ended up. The code only trusts setGeometry, and a desktop that ignores positions defeats that. Even when activate is false, show() probably still lets the window take focus from the presenter.

I will set WA_ShowWithoutActivating to the inverse of activate. I will show the window through the shared placement helper: it picks the screen that has those bounds and a covering placement, or no placement when the bounds are empty. Then I will start a placement watch on that screen. When the watch reports a misplacement, I call the owner's PlacementRefused callback inside SwallowErrors, so a throwing handler can't escape the signal. I connect this once, in the constructor. hideEvent must stop the watch, or a hidden window could still be reported later. The slideshow side withdraws the window, stops the timer and keeps a held countdown. The identify-monitor windows move to the same helper. Tests should pin down three things. A window moved onto the operator's monitor gets hidden, with the paused status text. Playing again restores it on the right monitor. And the audience window has WA_ShowWithoutActivating set when shown without activation.